The recorder's runtime state is spread across several separate globals: the run flags, the screen and marker state, the note position and flags, and a further record block. Its colour tables are also separate globals, one for the scope and one for the recorder. That makes it hard to see what belongs to the recorder, to reset it as a whole, or to treat all user colours as one set. I want the recorder state grouped in one place and the colour tables gathered under one user colour set. Behaviour must not change: the same pictures, notes, clears and markers as today.

Today the recorder window code reads and writes separate globals. `RecorderRun` holds `ClearRequest`, `LiveOverlay` and `IntervalCode`. `RecorderScreen` holds `View`, `Marker`, `Text`, `MarkersOn`, `TraceDrawn` and `Scroll`. `RecorderNote` holds `X`, `Y`, `Shown` and `Transparent`, and `RecorderRecord` holds `IntervalCode` and `FileRow`. The colours come from two more globals, `ScopeColors` and `RecorderColors`. Each drawing routine (DoGrid, DrawMarkers, DrawTimeReadout, ClearScreenIfRequested, the note painter) reaches into whichever of these it needs. Nothing in the names ties them together. So a reader cannot tell what makes up "the recorder's state", and the colours a user can change are split across unrelated names.

I'm going to fold the recorder pieces into one `Recorder` object with `Run`, `Screen`, `Note` and `Record` members. The two colour tables become `UserColors.Scope` and `UserColors.Recorder`. I thought about keeping the old globals and adding aliases or references under the new names. That would leave two spellings for the same data, and the point is that there is one place to look. So I'll do a plain rename at every use site. The member types stay as they are: `RecorderViewT`, `RecorderTextT` and the colour struct keep their fields, so expressions like `Recorder.Screen.View.GridLeft` or `UserColors.Recorder.Background` mean exactly what the old spellings meant.

The behaviour must stay identical, and there are a few places where a careless rename could shift it. The note is painted with the scope's time-marker colour on the recorder's background. That pairing is deliberate and has to survive as `UserColors.Scope.TimeMarker` with `UserColors.Recorder.Background`. It must not silently become the recorder's own time marker. The XOR marker pens build on `RecorderXorPen` against the recorder background. The volt marker picks Ch1 or Ch2 colour from `instrument.recorderChannelsOn`. Both just need the new paths. `RecorderGridColor` is a separate kept global initialised from `ScopeColorsT{}.DarkGrid`. It isn't part of either table, so I'll leave it alone. DrawScreenText's early return on `LiveOverlay != 1` and ClearScreenIfRequested's reset of `TraceDrawn` and `ClearRequest` must keep their exact conditions.

Beyond the drawing files, every other reader of these globals has to move too: the note window's SetNoteShown, SetNoteTransparent and RedrawRecorder, the readout code, and probably the data-file load and save paths and the settings that persist colours. Anything that registers these globals for saving or resetting between runs, as `module_state::Keep` does for the grid colour, probably needs a look. The new aggregate has to be covered the same way, or state will leak between sessions or tests.

The picture tests have to follow the rename. They reset `Recorder.Run.ClearRequest` before opening an image or pasting, and expect it set to 1 after a good load or paste. After a paste of clipboard text they expect it to stay 0. They check the note's `X`, `Y`, `Shown` and `Transparent` through `Recorder.Note`, and they compute grid positions from `Recorder.Screen.View`. The note text colour is compared with `UserColors.Scope.TimeMarker`.

One test matters especially for the reset. A right click while recording expects `Recorder.Note.X` to be 0. That only holds if the fixture starts each test with the recorder state zeroed, so the test pins down that the grouped state is reset as a whole, just as the separate globals were. The rest of the assertions pin down that the rename changed no behaviour. Those are the pixel checks, the opaque-versus-transparent note text, the moving of the note while its window is open and its staying put while the window is closed, and the removal clearing the text.